The photo-size preview in the reduce wizard and the reduction itself ignore the corrections a user has set on a photo. The controller hands the wizard an empty set of corrections for every photo, so a photo the user turned by 90 degrees is previewed and reduced as if it had never been turned. Brightness is lost the same way. The preview also loads and fits the photo through its own path, not the one the thumbnails use. Each photo's brightness, contrast, grey and rotation should carry through to both the preview and the reduced files, and the preview should look like the thumbnail.

Today CViewPhotoSizesDlg keeps its own copy of the corrections and a QImage. When it is first shown it calls loadPhoto. That function reads the whole file through ReadWholeFile, capped at kLargestPhotoFileBytes, and runs LoadFittedPhoto against the client size. It keeps the result only when the check is Accepted and the buffer has three channels, copying it into an RGB888 QImage. paintEvent skips drawing when the image is null. This is a second, hand-rolled loading path next to whatever the thumbnails use, so the two can drift apart. Worse, ReductionController::photosOf builds each ReductionPhoto from a QFileInfo and passes `{}` for the corrections, so nothing the user set reaches the wizard in the first place.

I want the dialog to hold the same photo object the thumbnails use, a CPhotoImage, and let it do the reading, fitting, turning and correcting. The constructor copies the incoming corrections into its fields: brightness, contrast, rotation, and grey as 1 or 0, since the object stores grey as an int. showEvent then calls LoadFromFile with the client width and height. photoOrigin and paintEvent take the size from GetSize, and drawing goes through its Draw with that size. That lets me drop loadPhoto, the stored corrections and the includes it needed. I prefer this to fixing the corrections plumbing alone and keeping loadPhoto. That would still leave two loaders that have to agree on rotation, grey and the "never enlarged" rule.

The public accessor changes with it. photo() returning a QImage goes away, and photoSize() takes its place, returning 0 x 0 when loading failed. The preview tests change to match: one compares photoSize against the expected fit, and the missing-photo test expects 0 x 0 instead of a null image. paintEvent no longer returns early for a missing photo, so Draw probably has to cope with an empty image drawn at zero size. That still needs a look.

On the controller side, photosOf takes each record from the collection and uses its name, path and file size. It reads corrections from the record's image when there is one and falls back to default corrections otherwise. The progress helper, meanwhile, moves from poking at child widgets by id to the progress dialog's own methods, including its ready caption.

Tests should pin down two things. First, the reduction test should add a 1600 x 1200 photo rotated by 90 and expect a 360 x 480 output, so the turn really reaches the written file. Second, a brightness of 20 set on the first photo should be what the wizard sees as firstCorrections. The existing sizes for the unturned photos should stay as they are, and the preview tests should keep checking that the shown size fits inside the client area.